ASCII letter-case handling is duplicated across the codebase. Some copies use std::toupper, which depends on locale, and others hand-roll an 'a'..'z' shift, so every copy has to be checked separately to know it behaves the same way. The expression functions, such as UPPER/LOWER and the function-name lookup, should use one shared, locale-independent ASCII case mapping. Results should stay the same for plain ASCII text.

In this file, change_case copies the input and walks it. It rejects any byte above 127 with a code-page message and maps the rest through std::toupper or std::tolower. find_function builds an upper-cased copy of the name the same way before comparing it against kFunctions. Both depend on the C library's locale tables. The program probably runs in the "C" locale, so the output matches a plain ASCII shift today, but nothing in the code guarantees that. Other places already use the explicit 'a'..'z' arithmetic, and the lexer, the binder, work_area and the dbf header each carry their own upper, same_name or equal_ignoring_case helper. I'm moving all of them to the shared runtime/ascii.h helpers (ascii_upper, ascii_lower, ascii_equal_ignoring_case), which also lets me drop <cctype> here.

change_case keeps its first pass as a pure check that fails before building any output. It then returns ascii_upper(in) or ascii_lower(in) directly, so no mutable copy is needed. The above-127 error and its wording stay as they are. Tests should cover mixed-case ASCII in UPPER and LOWER, a byte above 127 still being refused with that message, and lowercase or mixed-case function names still resolving.